The parameterized number tests for the ECR server (integer parsing and amount formatting) only show numeric suffixes like /3 in the test runner. When one fails, you have to count through the value list to find which input broke. The cases should carry readable names based on their text, in line with the other parameterized suites in the project, so failures can be identified at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest therefore names each case by its index. For the integer suite the interesting part is the input text: "2147483648", "", "-", "12 ", "1.5", "99999999999999999999". For the amount suite it is the expected output text, such as "12.35", "-12.35", "0.001" or "-922337203685477.58". Those strings cannot be used as test names directly. Test names must be alphanumeric or underscore and unique, and several inputs are empty, a lone minus, contain a space, or differ only by a sign or a dot.

So I pass a name generator lambda that hands info.index and info.param.text to the shared case-name helper the other suites use. Keeping the index in the name makes the names unique even where two texts clean up to the same thing, or to nothing at all, as "" and "-" probably do. Writing a sanitiser locally here would duplicate what the helper is for. I qualify the helper as tallyra::testing::CaseName, because a bare testing:: could resolve to ::testing depending on the enclosing namespace; that still needs a quick check.

No assertions change. What to verify is that the suites still instantiate, which GoogleTest only allows with valid and unique names, and that the listed names read sensibly.